Drawing a model rewrites its faces: once the renderer finds the game's real textures, it stores their sizes on each face and rescales the corner u/v. A save after merely viewing can then write different project and 3DO bytes. Drawing should only read the model, with corners keeping their texture coordinates in texels.

Today each face carries `textureWidth` and `textureHeight`, and corner u/v are fractions of that size. This builder sets both fields from `f.size` and copies the file's `c.u` and `c.v` unchanged, since those coordinates span the texture once. When a texture of another size turns up, the renderer has to rebuild the corners against it, which mutates the document. I plan to drop the per-face size so that corners always count texels. The renderer can then take the size from the texture it finds for the face, as `Scene().TextureOfFace` is meant to do, and leave the face alone. Dividing by the found size inside the renderer is probably cheaper than any other way to keep the model clean.

Here that means multiplying `c.u` by `f.size.width` and `c.v` by `f.size.height`. `uScale` and `vScale` stay as they are. Every fixture that set the size fields or built fractional u/v must switch to texels: the benchmarks, the grid, the two spheres and the `AddFace` helper, which loses its `texW` and `texH` parameters.

A renderer test should open `walker.3do` and record what the project save and `Format3do` write. It then loads the real textures, checks the found size is not 1, and draws in render modes 0 through 4. The saved bytes must come out unchanged. The catalogue test should expect `corners[1].u` to stay at 256 while the texture reports 256 by 256.